A download whose URL the transfer cannot read, such as one with no scheme, another scheme like "ftp://", or "http:///path" with no host, goes on to prepare a request anyway, and it resets the download status variable to -1. It should fail quietly: no request, no file, no error box, and the status of the last response left as it was. The scheme should be accepted in either case. Separately, a destination too large for memory to copy should end the download without a box, as an oversized URL or POST text already does.

In `Game_Downloader::Run`, once the temporary file exists and `tempCreated` is set, the code sets `httpStatus = -1` and builds a `Receiver` for the transfer. Nothing checks `request.url` first. A text like "127.0.0.1:port/files/data.txt" or an "ftp://" address still reaches request preparation, and the status is already -1 by then. The script then sees a "waiting/no answer" status rather than the one it had from its last real response. I want such URLs refused before that reset, so the last response's status stands.

The check belongs in a small helper next to `DownloadFileName`, named `DownloadUrlIsReadable`. It finds "://", and it requires at least one character after it. It compares the scheme to "http" or "https" ignoring ASCII case, and it rejects a host that starts with '/', '?' or '#'. Folding case with `| 0x20` is enough because both names are lowercase letters only. I could instead reject these URLs in `Start`. But `Start` is where memory-driven failures and the test-play box are handled, and the readable/unreadable outcome should look like any other worker failure. So in `Run` I call `Publish(-1)` and return before `httpStatus` is touched. Placing the check after temp creation means the temporary file is already there. I need to confirm that `Publish(-1)` removes it as it does for other early failures, because nothing should stay in the folder.

The second part is in `Start`. The destination safety test calls `ReplaceAll` and the path checks on the game's text. The later block also builds `baseFolder`, `destPath` and `tempPath` from `ResolveMyGamesPath`, and it copies the title. Both allocate in proportion to the destination, and today they sit outside any growth check, the path building with only "alloc-ok" comments. The URL and POST paths already use `MxLib::TryGrow`. I'll wrap the safety test in a growth check sized by `destination.size()`. The path building gets one sized by `destination.size() * 2 + fileName.size()`, since the destination feeds two resolved parts plus the name and suffix. On failure each calls `Fail("", "", "")` and returns true, which is the same no-box ending. `destinationSafe` becomes a mutable bool that starts false and is assigned inside the lambda. In the second block I clear `tempPath` on failure so a half-built path can't be used later for cleanup.

For edge cases, "http://" alone fails on the length bound, and "http:///x" and "https://?q" fail on the first host character. "HTTP://127.0.0.1:1/..." passes and goes on to a real connection attempt, which finds no server and leaves the status at -1. The helper does not validate ports, and I'm keeping it that way on purpose: reading the URL is the transfer layer's job, and I only need to catch what it plainly cannot start on.

Tests should first pin the new behaviour. Serve a file and set the download status to 0. For no-scheme, ftp, and empty-host URLs, the progress state should end at -1 with the status still 0, no file and no leftover in the destination folder, and no error text. The test should also assert that the server received no requests. The uppercase-scheme case to a closed port should show status -1, which confirms it was read.

Second, the existing test for texts memory cannot hold should gain a destination case. That means a long folder under "<<MYGAMES>>" with a limit below its size, which requires an optional folder field on the case struct. It should expect the same results as the URL case: not busy, runner released, no box.